When the awards list screen opens, or is reopened with a new menu parameter, no row shows the focus. The list takes the focus while the screen is still hidden, so there is nothing visible to highlight. Once the screen appears, its first row should hold the focus and show it, so keyboard and pad users can see where they are.

Today CAwardsListMenuWnd::Create and SetMenuParam call FocusTabStop on m_Scroller and make it the trainer's active game window. This happens while the screen is being built hidden. The scroller gets the focus, but no row can take it or display it yet. After the screen is shown, nothing hands the focus down to a row. I don't want the menu to wait for a show event and refocus from outside. CeScrollWnd is gaining a FocusWhenShown request for this. On a tick, once the list is shown with nothing focused, it takes the focus from its tab owner and gives it to its first row. It does this again if the focus is later lost to nothing, and stops once something else takes it.

So in both places, right after FocusTabStop, I call m_Scroller.FocusWhenShown(). The interesting facts menu has the same pattern and gets the same call. The test should build the list under a hidden root and focus it. It should then tick and check that the first row is not focused while hidden. After showing the root and ticking again, it should check that the first row holds the focus.